Every processing module in the plugin carries its own private copy of the same control-rate smoothing step: move 5% of the way toward a target on each control tick. The copies no longer agree. Some take (current, target), one takes (target, current), and the delay and reverb take a step that the caller has already scaled by 0.05. That makes callers easy to get wrong and the behaviour hard to check. I want one shared smoothing routine, called the same way everywhere, with the audible behaviour unchanged.

In this file, `glide(current, step)` returns `0.95f * current + step + 1e-20f`. `process` stores `lowPassStep` and `highPassStep` already multiplied by 0.05, while `controlTick` multiplies `feedbackTarget` by 0.05 at the call site. So one file has two conventions, and the other modules add a third (Chorus, Gate and Deesser use current-then-target) and a fourth (the processor's version takes target first). The math is the same one-pole filter everywhere. Only the signature and who applies the 0.05 differ, and that is how a swapped argument or a doubled scale slips in.

I'll move the step into a shared `controlGlide(current, target)` header that owns both coefficients and the anti-denormal offset. Every call site then passes the raw target. I could instead just standardise the argument order of each local copy, but that keeps six definitions that can drift apart again. In this file the change means renaming `lowPassStep` and `highPassStep` to `lowPassTarget` and `highPassTarget`, in the header, in `prepare` and in `process`, and dropping the 0.05 prescale in `process` and in the feedback call. Reverb, Chorus, Gate, Deesser, the processor trims and the Compressor's inline makeup smoothing all switch over too. Some local copies add `1e-20f` and others add `antiDenormal`. I still need to check that value, and the shared helper should use a single offset. The order of the additions changes in places, so results may differ in the last bit, but not audibly.

A test should call the helper with (current, target) and pin one tick to 0.95·current + 0.05·target plus the offset. It should confirm that repeated ticks converge to the target, and that the argument order is not symmetric. For Delay, it should check that the filter frequencies and feedback settle at the parameter values, not at 5% of them.